The GIF support code still uses an inherited naming style: a T-prefix on types, an MP prefix on headers, and names like TRGB, TColorTable and TDecoder. It reads oddly beside the rest of the project and hides what each type is for. The GIF image, frame, bitmap, colour, extension and stream types, and their headers, should follow the project's ordinary descriptive naming, with behaviour unchanged. This fuzz harness and the other callers should build against the new names.

This harness loads arbitrary bytes into a TGIFImage. It steps through every frame and then one step past the last, and sets the current frame to FrameCount() + 3. It reads the last pixel index of the current frame's TFrameBitmap, then round-trips the image through a TMemoryStream with WriteData and ReadData before calling Assign. The GIF header is being renamed and moved from MPGifImg.h to GifImage.h. TGIFImage, TGIFFrame and TFrameBitmap become GifImage, GifFrame and GifFrameBitmap, and TMemoryStream becomes MemoryStream, so the harness has to follow or it stops compiling.

I am renaming types and the include only, not adding compatibility aliases. Aliases would keep the old prefix style alive and make the cleanup half-done. The call sequence stays exactly as it is so fuzzing coverage doesn't shift, including the out-of-range frame index and the extra NextFrame. The other callers, such as the quire-tool gif command, also need a look. So does any user-visible text that names a type: the bitmap error now says "Cannot modify GifFrame bitmap", and any test that expects that message must be updated. The existing fuzz corpus should still run clean.